The cemetery chooser builds its whole layout by hand in the constructor: label, list, OK/Cancel buttons, title and size. That makes it hard to see or adjust. Its layout should live in an editable form, like the import, report and backup windows, and the chooser should behave as before.

Today the frmCemeterySelect constructor creates Label1, List1 and Buttons in code. It sets their object names, single selection on the list and the label's buddy, stacks them in a QVBoxLayout, and resizes the dialog to 340 by 300. I want that moved into a Designer form loaded through the generated Ui::frmCemeterySelect, which is what the import, report and backup windows are switching to. The header forward-declares Ui::frmCemeterySelect and holds it in a std::unique_ptr, so the header doesn't pull in the generated code. Because the pointee is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp, where ui_frmCemeterySelect.h is included.

The public pointers Label1, List1 and Buttons stay, pointing at the form's widgets, so List1DblClick and the connections keep working unchanged. The form itself still has to be written. It needs the same object names, title, label text with its &c mnemonic and buddy, single selection, OK and Cancel buttons, and the 340 by 300 size. It also needs adding to the build. Resetting ZEL1.CurrentCemeteryId to 0, the help key and the screen placement stay in code. A test should confirm the widgets are found by name, that double-click and OK set the chosen cemetery, and that Cancel leaves the id at 0.